The blending code that composes bands of the off-screen picture lives inside the picture's private implementation. That includes the run list, the per-pixel and vectorised over-blend, and a wide-instruction switch that tests toggle. Other drawing code needs the same blending without reaching into those internals. The tests should stop depending on a global mode flag.

Right now TPicture::TImpl declares its own TRun struct (X, Width, a source pointer From, a row stride Line, and a Blend flag). ComposeBand keeps a vector of these runs from one band to the next. TImpl also carries two statics, WideAvailable and WideBlending. The first records whether the processor has 512-bit instructions. The second is a mutable switch the picture test flips to exercise both paths. The implementation file holds OverPixel, TBlock, the TVectors templates, BlendSpan, CopySpan and the target_clones BlendBlock. All of that is private to the picture.

I plan to move the run type and the blend and copy routines into a separate sprite_blend header, and include it both here and in the implementation file. Runs becomes a vector of TBlendRun. WideBlending and WideAvailable go away instead of being exported, so the dispatch no longer has a test-visible toggle.

The picture test loses its wide case and its save-and-restore of the flag. It should still compare the swept band with the copy-then-draw result in three cases: unclipped, clipped, and with an image taller than the band. I should check that nothing else still references the removed statics, and that the implementation file no longer needs cstring.